Setting the contingency end can fail partway: the terminals' change is committed, then a login without permission on PADRAO fails when the end moment is handled. Such a login should be refused before anything is written, leaving the database untouched.

Today kLeituraDosCaixas declares nothing. Its body only counts the rows of msaut, plus how many have emitircontigencia = 'Y', into :CAIXAS and :EM_CONTINGENCIA. So the early read never touches PADRAO. The comment places the first read of PADRAO after the terminals' commit. That is why a login without read rights on PADRAO gets through the early stage, updates msaut, and only then fails, when the end moment can no longer be checked. I probably want to confirm where that later read of PADRAO happens.

The fix is to read PADRAO inside the same early read. I declare a local REGISTROS_PADRAO and run SELECT COUNT(*) FROM PADRAO into it. The value is thrown away and does not become a column, so kColunasDosCaixas stays as it is. A count is enough to trigger the permission check without caring what the table holds. A test should cover a login that may read msaut but not PADRAO: the error must come before any commit, and msaut must be unchanged afterward.